When an own picture is refused, its display name goes into the diagnostic log and the on-screen message in full. A pathological name can turn one log line or message into thousands of characters. Refusal messages should show a shortened name instead, so logs and dialogs stay readable.

Right now OwnPicturesShelf::TakePreviews logs "own picture refused: " followed by listing.entries[i].displayName and the reason in parentheses. Nothing limits the name's length. ScreenController::TickOwnPictures does the same with job->shownName, in both its Diag line and the ShowMessage text. The name comes from the user's files, so its length is whatever the file system allows. I want one shared helper in game/data/ShortenName.h that both places include. Trimming inline at each call site would drift apart. In the controller I compute the shortened name once and use it for both the log line and the message, so they match. The "kept as" success line still logs shownName in full. I'm leaving that for now, but it should probably get the same treatment later.

The helper needs these edge cases handled:
- Short names pass through unchanged.
- Cutting must not split a multi-byte UTF-8 sequence, since these names are shown to users.
- The result should make clear that something was removed.

Tests should cover:
- Names under the limit stay exactly as they are.
- Long names come out bounded.
- Non-ASCII names stay valid after a cut.
- The refusal reason still appears complete in the message.